Profile writes give no reason when they fail. A write into the user's settings folder can fail for several reasons: a link that is refused, a lock another process holds until the wait runs out, a file that may not be written or has grown too large, or a full disk. Callers only get false. Callers, starting with the no-link write, should be able to learn why a write failed and choose how long to wait for a lock.

Today WriteEntry calls win::WritePrivateProfileStringNoLink for the user folder with only the section, key, value and target. That function goes through WriteProfile, which builds a FileUpdate and returns only a bool. FileUpdate itself has no way to report a cause. The lock wait is a fixed kLockWaitSeconds inside it. To carry a cause, I am giving FileUpdate a constructor deadline and an Error() accessor. WriteProfile will then set an out-parameter std::error_code: invalid_argument for line breaks, file_too_large past kMaxProfileSize, otherwise whatever update.Error() reports after Read or Replace. I am adding the deadline and error code as required parameters of the no-link write rather than making them optional. That way every caller that skips links has to think about them. The plain WritePrivateProfileString keeps its old signature and gains an overload.

In WriteEntry I just pass FileUpdate::DefaultDeadline() and a local std::error_code. For now I ignore it there and keep the return value unchanged. Reporting the cause to the user probably belongs elsewhere. The test should pin down that a live or dangling link yields too_many_symbolic_link_levels, that the link survives, and that regular and new files are still written.